Building the baseline for streaming data bias is slower than it should be. It classifies each sample one at a time, while pushing a batch into the running totals already uses the fast pass that counts facet and label membership across both columns together. The two paths also translate membership into the four pre-training counts separately, so they could drift apart. I want the baseline to be computed with the same fast counting as batch pushes, and both paths to produce identical counts for the same data.

At present, `StreamingDataBias::baseline_of` walks the features and truths index by index and calls `counts.add(facet_.member(...), positive_.member(...))` for each pair. That is a scalar loop. `push_batch` instead calls `count_pair_membership`, gets back rows, first, second and both, and then updates the four `running_` fields by hand: facet_a_count from first, facet_a_positive from both, facet_d_count from rows minus first, and facet_d_positive from second minus both. So the same mapping from membership totals to `PreTrainingCounts` is written once by hand and once implicitly through `add`, and only one of the two paths gets the vectorised kernel.

I'll put that mapping in one helper in the anonymous namespace. It calls `count_pair_membership` and returns a `PreTrainingCounts`. The baseline uses it directly, and `push_batch` folds its result into `running_` with `running_.add(...)`. I'm building the result by brace initialisation as {both, first, second − both, rows − first}, so I have to check that `PreTrainingCounts` declares its fields in the order a-positive, a-count, d-positive, d-count. I also need to check that it has an `add` overload taking another counts object rather than two bools, and add one if it doesn't. The subtractions can't go negative, because both ≤ second and first ≤ rows. Empty or mismatched inputs are still rejected before counting, and the `NoFacetDeviation` check on the baseline is unchanged.

Tests should check that the baseline counts match what the old per-sample loop produced. They should also check that pushing the same data as a single batch gives the same running counts as the baseline. Inputs should be longer than the kernel's block size and have lengths that aren't a multiple of the lane width, so the tail handling is exercised.